In `RecordJob::undo`, the note on why a missing kept copy is skipped gives only one cause: an earlier run of the undo already put it back. It should also cover a job that stopped before making that copy, so readers don't mistake the skip for a bug.

When `undo` reads a line starting with a five-character tag, it decodes the path and takes its kept name. If `there` reports no file under that name, it moves on. Otherwise it renames the kept file back over the path and removes the temporary, recording `why` in `cannot` on failure. The trailing comment names only a repeated undo as the reason for the skip. A kept copy is also absent when the recorded step was interrupted before it moved the file aside. In that case the original was never touched, so skipping is still right. Someone reading the current note could think this second case should be reported as an error, so I'll give the comment its own lines and name both causes.

The code does not change, so the condition and the rename-and-remove path stay exactly as they are. I'm also deleting a stray blank line in `finishRecordJob` before the `state.missing()` check, which is purely cosmetic. No new test is needed. A test that runs `undo` on a record whose kept file was never made, and expects success with the original untouched, would lock in the documented behaviour.